The installer's write-access check on the host folder misbehaves in two ways. If the plug-in's library name in the host folder is a symbolic link, the check opens or creates whatever the link points to, outside that folder. If the library is missing, the check creates an empty file under its name. When the copy then fails, is stopped, or the window closes mid-copy, that empty library stays behind and no host can load it. The check should judge access without touching anything outside the folder, and should leave nothing behind when the copy does not finish.

Today `IsTargetAccessDenied` tries `CanOpenExclusive` on the first plug-in file in `HostDir`. If that fails with `ERROR_FILE_NOT_FOUND`, it calls `CanCreateFile`, and that leaves an empty file there. The copy used to overwrite the target in place and deleted a half-written file, so the leftover rarely mattered. The copy now writes a temporary file and renames it over the name only when the file is complete. A failed or stopped copy leaves the previous file as it was, and that previous file is the empty one from the access test. Both tests also follow symbolic links. The copy itself never follows a link, because it replaces the link.

For a link, I use `lstat` and ask the folder instead: `access(HostDir, W_OK)`, and I count it as denied only when `errno` is `EACCES`. That matches the old rule that only access-denied counts. For the empty file, I record whether the test created it. When the operations thread ends with anything other than `kCopyDone`, I delete the file, but only if it is still a regular file of size zero. A link, or a file that something else has since filled, is left alone. This cleanup has to run before the `FDestroying` early return in `OperationsTerminate`. Otherwise, closing the window during the copy would skip it. The flag is cleared on first use, so it never deletes twice. The header needs the new member and the declaration.

Tests should cover these cases. A link under the library name that points outside the folder must leave its destination untouched, and access must follow the folder's rights. A copy stopped or failed into a folder without the library must leave no zero-byte file, both with the window open and while closing. An existing library must survive a failed copy.